The point analysis can only be run on a whole session. It reads the mode and split choice from the session's options and the limits from its last results, adds its totals into those results, and reports progress through the session. Anyone who wants the figures for a given list of points, such as a test or a caller that needs results as data, must first build and prime a full session. The analysis should take the shots, the points and the checks to apply, and hand back fresh results. Those results should include totals that let the summary's deviation be computed over every shot from unrounded squares.

Today `AnalyzePoint` and `AnalyzeAllPoints` take a `Session&` and reach all over it. They take the mode and `RptMaxSp` from `session.Options`. They take the limits from `session.Last.HorLimitInUse` and `VerLimitInUse`, which `ChooseLimits` must already have set. They bump the closure sums, counts and over-limit counters in `session.Last`, which `ResetAccumulators` must already have zeroed. They walk `session.Last.ComputedOrder` and call `session.Progress`. So the analysis is correct only if three other steps ran first and in the right order. The store is only read, yet nothing in the signature says so.

I want the inputs to be explicit: a `const ShotStore&`, a small options value, and the results the totals go into. Inside this file I bundle those three into one struct so the helpers keep short signatures. The whole-list entry point builds a fresh results object, records the limits in use and the computed order, assigns `Figures` sized to `PointCount() + 1`, and returns it. Because it starts fresh, the totals start at zero with no separate reset step.

I considered keeping `Session` and splitting only the reset out. But the limits would still live in the results that the analysis writes, which is the same ordering trap. Passing a `const Session&` plus separate results would still tie callers and tests to a session.

While the totals are being reworked, I also add squared sums. For horizontal closures I compute `dx*dx + dy*dy` once and add that directly, instead of squaring the square root again. For vertical closures I add `dz*dz`. The sign kept against control does not matter once squared. The summary can then take one deviation over all shots, rather than combining per-point deviations that may already have been rounded.

Edge cases carry over unchanged. A single stub returns before any closure work, so it adds nothing. Shots lacking a horizontal part or an elevation are skipped by the existing checks. Against control, a point without control of the matching kind returns early. Points not in the list are never visited. Over-limit counting still depends on whether maximum splits are chosen. The limit defaults now come from `kNoLimit`, where the old caller wrote 1.0e30 directly. Progress becomes an optional parameter, still reported as half of done over count every 0x2000 points.

The caller has to change with this. The old `ChooseLimits` becomes a function that builds the options from the session's options, covering the photo limits and the included limits. A report-side wrapper applies exclusions, runs the analysis over `ComputedOrder`, and moves `ExcludedShots` across into the new results. It also sets `LimitTag` from the limit in use and stores the results in `s.Last`. `SettleReportDecimals` now runs after the analysis rather than before, so I still need to check that it does not depend on state the analysis used to leave behind. `ReportText` is cleared directly now that `ResetAccumulators` is gone. The header drops its `Session` forward declaration for `ShotStore`, and the point tests need a helper that builds the options from a session.

A test should give several points plus one left out of the list. It should pin `ComputedOrder`, both limits in use, the closure counts and sums, and the squared sums. It should also cover a shot without elevation, which must add nothing to the vertical totals, and a point that is its own reference, which must add nothing.